Everything the AI writes for an assignment is stored as it comes and sent to the page again on every visit. That covers the summary, study notes, one-page review, flashcards, practice questions and tutor answers, and nothing limits how long any of it is. A model that rambles, or fills the summary with fields nobody asked for, can leave huge records that slow every page load and waste storage. Each kind of stored text should have a sensible maximum. When text runs over, it should be cut cleanly at a word, with a visible note saying it was shortened. Over-long tutor questions should be refused, and the history sent with a question should stay within a budget.

Today the entry cleaning copies each needed field with dedash(as_text(...)) and keeps a "type" the same way, with no limit on length or on how many entries there are. The normalizing code for summaries and packs probably passes long strings and unknown members straight through as well, and the tests feed it things like a stray "padding" member. The cause is simply that no stored field has a maximum. I want one set of limits, declared in the header next to the other text helpers, so that the normalizers, the tutor code and the tests all read the same numbers.

I'll add capped, which cuts at a word and appends CUT_NOTE, so a reader can see the text was shortened rather than just ending mid-thought. Its cheap check is text.size() against max_chars first. A byte count is never smaller than the character count, so the real count_chars runs only when the string is long in bytes. capped_list keeps at most LIST_ITEMS items and caps each string item, leaving items that are not strings as they are. Extra members the model adds beyond the schema should not be thrown away outright, since some may be harmless. limit_extra_fields goes through them in order, keeping each one that still fits within EXTRA_FIELDS_CHARS and dropping each one that would pass it. To size a string it uses the string's length and does not dump it, so a multi-megabyte blob is not serialized just to learn that it is too big. clean_entries also has to stop at LIST_ITEMS and cap its fields.

The tests should pin down several things. The cut text ends with CUT_NOTE. What remains is at most the limit, but within ten characters of it. It ends on a whole word, with multibyte characters counted as characters. Short items are left untouched. The tutor history test should check that a huge old turn keeps only a cut of itself and that a huge last turn ends the history.